Typing into the register's search box is slow on large grids. Each key scans the chosen column from the top, trimming every cell and comparing it case-blind through the general Unicode path. Once the rows are shown in an order other than the one they are kept in, that scan also jumps around memory. The first key's sort by the search column adds a further pause. The search should feel instant on big registers. It must still land on exactly the row it lands on today, for text and numeric columns, including cells with blanks around them and letters outside ASCII.

Today firstRowStartingWith walks the rows 0 to rowCount in shown order and reads each one through grid.cell(r, c). In text mode it skips cells shorter than the typed text and cells whose first folded unit differs from the typed text's first. It calls QStringView::trimmed on every cell at least as long as the typed text and then startsWith with Qt::CaseInsensitive. In numeric mode it trims the cell, takes its first t.size() characters and compares their leadingNumber with the typed text's. The grid model is gaining a kept order separate from the shown order, so cell now goes through an index mapping. A shown-order walk then touches the cell storage scattered, which gets worse the bigger the grid is.

My fix for the scan is to hand it to the model through a firstRowWhere that takes a predicate. When rows are reordered, it reads the column in kept order, maps each kept row to its shown position, and keeps the smallest shown position that matches. It skips the predicate for rows that cannot beat the best found so far. That is one linear pass through memory and gives the same answer as a plain top-down reading. I prefer this to keeping the shown-order loop here, because only the model knows its layout, and both search modes can share it.

For the per-cell cost I avoid the trim when it does nothing. Most cells have no leading or trailing blank, so trimmedCell checks isSpace on the front and back and returns the cell as is. Otherwise it trims as before, which is the same isSpace rule, so results do not move. The case-blind prefix test compares ASCII units directly with folded. At the first differing unit where either side is outside ASCII, it hands the whole comparison back to startsWith with Qt::CaseInsensitive, since a non-ASCII letter can fold to an ASCII one. Equal units are skipped in both paths, and the length check stays first. The surrogate guard on the first-unit filter is kept as it is.

The pause on the first key comes from sorting by the search column. I want the text order for that column worked out ahead, as soon as the user picks the column in cboSearch. I do this from currentIndexChanged, calling prepareTextOrder with the item's column data. I skip it while blnGridLoading is set, because the boxes are refilled during a load. I also skip it when chkSearchAll is checked, because Search All does not sort. The model then has to stop or discard any preparation whenever cells change, on fill, append and column-count change, and in its destructor. That belongs in the model, not here.

Tests should pin the scan against a plain reading of the rows in shown order, before and after sorts in both directions. They should also cover a cell change and an added row. The cases should include mixed case with leading blanks, long shared prefixes where one text is a prefix of another, Latin-1 up to U+00FF, text beyond Latin-1 with surrogates, empty cells and an embedded NUL. The numeric mode needs the same check.